Sorting a directory listing by natural name order is slower than it should be, even when every name is plain printable ASCII. Each comparison in the sort re-walks both names and splits out their digit runs again, so a large folder pays that cost many times per name. I want natural sorting of such listings to be noticeably cheaper, with exactly the same resulting order as comparing names one pair at a time through naturalLess. Names outside printable ASCII should still sort correctly through the collator. This matters because listings get re-sorted often and big folders feel sluggish.

Today naturalSort first asks naturalOrderIsQuick, which is covers() on the cached ASCII rank table, of every name. If all pass, it runs std::sort with quickNaturalCompare on each pair. So every comparison repeats the character ranking and the digit-run parsing, O(n log n) times. The collator path is already cheaper per comparison because it builds each name's key only once. I want the same for ASCII: encode each name once into bytes whose plain byte comparison matches quickNaturalCompare. A non-digit becomes its rank. A digit run becomes the digits' rank, then the run's length without leading zeros, then the digit characters. A shorter number then sorts first, and equal lengths compare digit by digit. All keys go into one std::string with offsets, which avoids an allocation per name.

This only holds under certain conditions. The length byte must be read only when both keys are inside a digit run. That requires that no printable character other than the ten digits shares rank_[u'0']. So I count that rank over 0x20 up to but not including 0x7F and require exactly ten. The length fits in one byte, so names longer than 255 characters get no key. When skipping leading zeros I keep the last digit, so "000" stays one zero. The worst case is three bytes per character (a lone digit), which bounds the resize. On a non-printable character I truncate back to where I started and report false. Then naturalSort hands the whole list to the collator path, now called naturalSortByCollator.

Stripping zeros makes "007" and "7" equal keys, so the comparator needs a tie-break for equal keys, probably through quickNaturalCompare. naturalOrderIsQuick goes away, and any other callers still need a look. A test should sort a few hundred random short names, drawn from letters, digits, spaces and stops and including empty ones, with both naturalSort and naturalLess, and require identical results.